When the program shuts down, it sends the "remote off" frame to return the load to local control. The window and its serial link are destroyed right after. That frame can be lost in the port's write buffer and never reach the device, so the load stays under remote control. It must reach the line.

Today SendDataToCommPort calls d->port.write(frame) and relies on the event loop to push the bytes out later. The destructor stops the timers and closes the port if it is open. When a frame is sent without waiting for a reply and the LoadLink is destroyed immediately after, the event loop never gets to run. Closing the port then drops whatever is still buffered. "Remote off" at shutdown is exactly this case. I flush right after write, which hands the bytes to the device at once without blocking. I keep the ordinary send non-blocking rather than switching it to waitForBytesWritten.

As a backstop, the destructor waits up to 200 ms with waitForBytesWritten, but only if bytesToWrite() is above zero. This covers anything that flush could not push out at once. I don't make the wait unbounded, because the shutdown must not hang on a stuck line. A test should open a pty and create a link in a scope. It should call SendLoadSetRemoteState(false, 0) and let the link go. It should then check that the slave end received the exact remote-off frame with its CRC.